The save-slot code reports its warnings and errors by calling SDL's logging functions directly, repeating the application log category at every site. Those messages therefore bypass whatever logging the rest of the engine uses. They cannot be filtered, redirected or captured the same way as other engine diagnostics, and the calls are long and noisy. Save-file problems should be reported through the engine's common logging facility, at the same severities and with the same message text, so they behave like every other engine message.

Right now every diagnostic in this file goes straight through SDL_LogWarn or SDL_LogError with SDL_LOG_CATEGORY_APPLICATION. That covers readFile rejecting a file larger than MAX_FILE_BYTES, keepAside reporting that an unreadable save was renamed, specialRuns failing to compile its pcre2 pattern, cleanName falling back to the raw name, bind failing to open a store, flush refusing an unbound or failed slot or a failed write, and flushAll reporting slots that were not written at exit. Each call repeats the category argument, and most wrap over two or three lines because of it.

The trouble is that this file is tied directly to SDL's logger and not to the engine's own logging layer in engine/log.hpp. My understanding is that Log offers warn and error with printf-style formatting, and that its output goes to wherever the engine is configured to send it. Code that calls SDL directly sidesteps that configuration, so save-slot messages would not be redirected or captured along with everything else.

The fix is to include engine/log.hpp and replace each SDL call with the matching Log call. SDL_LogWarn becomes Log::warn and SDL_LogError becomes Log::error, so no message changes severity. I keep the format strings and arguments as they are, including the %.*s forms with static_cast<int> lengths in cleanName and bind, so the wording users and tests see stays the same. I considered a small local wrapper that hides the category, but that would just duplicate the purpose of the engine's logger. Rewriting to stream-style formatting would change more than needed and risk altering the output.

Some cases need care. The Log functions have to format printf-style, or at least pass varargs through to vsnprintf or SDL_LogMessageV. Otherwise the precision specifier and the "%s" wrapper around store_->error would break. I should check whether Log::warn is annotated for format checking. If it is not, the compiler stops catching mismatched arguments, so I'll read each call's argument list against its format by hand. The lambda in specialRuns runs during static initialization of a function-local static. Logging there must not depend on Log having been set up by something that runs later. I'll need to look at whether Log has any init requirement. flushAll runs at exit, so Log must still work during shutdown. That also needs a look.

Beyond this file, I should search for any other direct SDL_Log call sites in the engine that are meant to move the same way. I should also check whether this file still needs an SDL header for anything else, or whether that include can go once no SDL logging remains. That depends on the rest of the file. Build files need no change if log.hpp is header-only or already linked.

A test should capture the Log output, through whatever sink or hook Log provides, and trigger a few of these paths: calling flush on an unbound SaveSlot should emit a warning with exactly "A save slot must be bound before it is written" and return false. Reading a file larger than MAX_FILE_BYTES should emit the "too large" warning with the path and return nullopt. A failed bind should log an error that names the slot and folder. Those checks confirm the messages now go through the shared logger with unchanged text and severity.